When the Mach port receives a message that is too large, it writes one log line for each one it drops. A sender that floods the port with oversized messages can fill the log this way. A burst of drops should cost about one line, and that line should still say how many were dropped.

Today NSMachPort::receiveOne handles MACH_RCV_TOO_LARGE by calling NSLog with kMaxMessageSize and the port, and then returns true so the caller keeps draining. Nothing limits how often this happens, so every dropped message adds a line. A peer that keeps sending oversized messages turns that into log spam. The same datagram-drop paths elsewhere are getting the same treatment: the foreign-user and short-datagram drops, and the FinderSync request-size check.

I'll use the shared LogThrottle with a one-second interval. Its note() returns 0 while it is inside the interval. Otherwise it returns the count held since the last report. The first drop is logged at once, later ones fold into the next line's "since the last line" count, and no drop is lost from the tally. The throttle is a function-local static that is heap-allocated and never freed, probably so it is never destroyed during shutdown. That means one throttle covers every port, so the count is process-wide and not per port. The behaviour a test should pin down lives in the LogThrottle test: the first event is reported immediately, and after a flood and a sleep the reported counts add up exactly.